The literal reference checks for website acceptance and popup permission are very slow. They recompute the domain, base and directory of the incoming address and of every stored site record on every call, although the same few addresses come up again and again. Anything that compares the indexed filter against these reference answers over many addresses therefore spends most of its time re-deriving the same parts. The reference checks should become much cheaper to call repeatedly. Their answers must stay exactly as they are now, since they are the yardstick the real filter is measured against.

Today literalIsWebsiteAccepted lower-cases the address and calls getURLDomain, getURLBase and oracle::directory on it. Then, for every filled slot in state.sites, it lower-cases site.URL and calls getURLDomain and getURLBase on it again. When AllowParallel is off, it also calls oracle::directory on it. literalIsWebsitePopupAllowed does the same with getURLDomain for the address and for each slot. The site list hardly changes between calls, so nearly all of this work repeats answers that have already been computed.

These helpers depend on nothing but the text they are given, so their results can be remembered per lower-cased text. I'll add a small Pieces record holding domain, base and directory, and a partsOf function backed by a static QHash keyed on the lower-case URL. Every call site in both literal functions then reads from it. The indexed side already has a richer cache in partsOfUrl, and it is becoming lazy, with domain(), base() and directory() worked out on demand. I'll keep the oracle separate from it on purpose, though. The oracle has to stay a plain, independent restatement of the rules. Routing it through the production UrlParts would make the two sides share whatever mistake that code has. The oracle's cache only stores the same three helper results it used to compute inline, so its logic does not change.

The cache is cleared once its size goes past 100000, which keeps memory bounded without any eviction logic. Clearing or rehashing can make earlier references into the QHash invalid, so I won't hold on to the returned reference. Every caller but the popup slot check copies the field into a local QString straight away: domain, base, dir, recDomain, recBase and the popup domain. The directory of a site is split immediately. The keys must already be lower-case when they arrive. In the accepted check, u is lowered first and site.URL is overwritten with its lower-case form before lookup, just as before. In the popup check, url.toLower() is passed in. The about:blank early exits and the isWebScheme gate stay in front of any lookup. The modUsefulFunctions using-directive is no longer needed there.

Nothing outside this file depends on the oracle's internals. Still, the production UrlParts callers elsewhere are switching to the accessor functions in the same effort, so whatever compares the two sides should still build against both and still agree.

A test should pin down that both literal functions give the same verdicts as before over a varied address set. That set should include mixed-case site URLs, about:blank, non-web schemes, and records with AllowParallel off. It should also call the functions repeatedly with the same texts and check that the answers are stable. A run that pushes more than 100000 distinct texts through would show that clearing the cache in the middle of a call does not change any answer.